FTP uploads can report success when the server dropped the data connection before reading the whole file. Some servers still answer 226 after such a drop. Today the upload just writes the file into the stream, and then the server's reply decides whether it succeeded. An upload cut short this way should fail with a clear message naming the remote file. A source file that cannot be read should fail with a read error.

Right now Upload reads the source in ChunkSize pieces and writes each piece into the stream from beginUpload. Only a failed write or leftover input raises an error, and a vague one at that. After that, endUpload and the server's reply decide the outcome. A server that resets the data connection with unread bytes still in the socket buffers can answer 226, and the client never notices. Sends on a reset socket can also raise SIGPIPE. TNoSigPipe guards against that, but it is private to the session source file. So I'm moving it into the header, and Guard and Disconnect will hold one too. I'm also declaring SendFileData, which copies the file. It then shuts down our send side and drains the socket until the server closes its own side, waiting at most the session timeout. A clean EOF means the server read everything. A timeout means the reply decides. Any other socket error means the transfer was cut. The result says apart a local read error from a cut. The caller calls endUpload first and only then throws EInOutError or EFtpException with PartlySentText.

Trusting the reply alone is not enough, because a server's reply can say success after the drop. Some edge cases: a stream that is not a SocketStream, which I'll probably treat as fine; a stop flag set mid-send, after which the send judges nothing; and an already-blocked SIGPIPE, which must not be swallowed. The test server should read only a prefix and keep a small receive buffer. Then it answers 226, and the test expects an upload failure while Stored() is less than the file size.